The SDL frame cache allocates its full width-by-height pixel buffer as soon as it is constructed, which happens while the platform is created. That cost lands in the platform start-up phase even though nothing is drawn yet. The buffer should not be allocated until the first frame arrives, so start-up timing reflects when the work actually happens.

Right now the SdlFrameCache constructor sizes frame_ to width times height pixels in its initializer list. The cache is built along with the platform, so that allocation and zero-fill is charged to the "platform" phase in the start-up benchmark. That benchmark now separates composing the first frame from presenting it and records process CPU time, so the cost should sit where the pixels are first needed. The fix is to have the constructor store only width_ and height_, and have Update resize frame_ when it is still empty, before it computes rowBytes and compares rows.

Once sized, frame_ is never empty again, so the resize runs only on the first frame. Since the constructor takes plain int32_t values, a zero width or height would leave frame_ empty and the resize would run on every call. It would do nothing each time, so that costs little. The first Update should still report every row as changed, because the zero-filled buffer is probably the comparison baseline, so a black first frame needs a look. A test should check that the first Update returns the band it did before, and that a second identical frame reports no change.